The history curve view and the realtime curve view each carry their own copy of the curve display commands: show all curves, hide all curves, previous four, next four, and the channel panel toggle. The history view also keeps its own scroll bar, curve control, panel, page and panel flag instead of using the shared curve parts the realtime view already has. The two copies have drifted. After a failed save, the realtime view resets its page to the first four curves and the history view does not. Both views should behave the same way, from a single definition, so future fixes land once.

Right now CHCView registers kShowAllCurves, kHideAllCurves, kNextFour, kPreviousFour and kChannelPanel itself. It routes them through its private ShowAllCurves, ShowNextFour, ShowPreviousFour, ToggleChannelPanel and SaveDisplayChange. It holds scrollBar_, curve_, panel_, page_ and panelShown_ as separate members. CRCView does almost the same, but its children already live in a CurveParts, and its SaveDisplayChange just forwards to parts_.SaveDisplayChange. The duplication is also where the two views disagree. CHCView::ShowAllCurves sets page_ to 0 only when the save succeeds. CRCView::ShowAllCurves sets it unconditionally before saving. I want the history behaviour: if the header was not written, the curves do not rebuild, so claiming page 0 would desynchronise the page counter from what is shown.

The natural home for the commands is CurveParts. It already owns curve, panel, scrollBar and panelShown, and it has SaveDisplayChange(file, parent) and SetPanelShown. I will move page into it and give it one registration routine. That routine takes the CommandMap, a callable returning the current CXFile (or null), and the parent widget for the error message. The callable matters because the two views find their file differently. The history view owns file_, which may be empty. The realtime view gates on fileBound_ and reaches the file through engine_.File(). The enabled state becomes "the callable returns non-null", so the realtime side probably has to pass something that returns null while unbound. I need to check that it keeps the commands greyed out as before. I considered a virtual hook on each view or a common base class. A small callable is less intrusive, because CHCView and CRCView share nothing but QWidget and CommandMap.

For CHCView this means replacing the five members with a CurveParts parts_. The accessors CurveCtrl, TimeScrollBar, ChannelPanel and CurvePage will read from it. IsPanelShown goes away, along with kScrollBarHeight and kMargin, since layout moves to parts_.Layout() in place of LayoutChildren. Everything in the curve and export commands that touched curve_ now goes through parts_.curve. DisplaySettingsChanged checks parts_.panelShown before rebuilding the panel. Callers of IsPanelShown and the removed constants, probably tests and the construction code, need a look. The old ToggleChannelPanel did a specific sequence: scroll bar and curve told the panel state, panel shown and laid out, scroll bar relaid and redrawn, curve rebuilt. I have to confirm that CurveParts::SetPanelShown does the equivalent before I drop it. The curve_pages include moves with the code that uses it.

The realtime context menu lists the copy, select-all and display items inline. Those are curve items shared by both views, so I will build its menu from the acquisition items joined with a common curve item list. That keeps the labels in one place.

Edge cases to watch. A failed FlushHeader must leave page unchanged and still show the stop message, while the in-memory states stay changed. The step lambdas must only update page through the turn function, so paging still wraps the same way it does in curve_pages. The envelope command stays in CHCView, because it is history-only and writes its own setting.

Tests should pin down several things. Show all and hide all reset CurvePage to 0 on success, and leave it unchanged when the header cannot be written, in both views. Next and previous four move CurvePage as ShowNextFourCurves and ShowPreviousFourCurves dictate. The display commands are disabled with no file, or in the realtime view before binding. The kChannelPanel checked state follows the panel and the panel is actually laid out. After DisplaySettingsChanged, the window range is preserved and a shown panel is rebuilt.